Building the music view while the user types rewrites the script. When a header record such as "Mended" lacks its attribute list, the header reader inserts a default list into the live text, marks the script modified and shifts later positions. A build made only to show the music should read the header as it would be mended, and leave the text and its modified state untouched. Builds that are allowed to repair the file should keep mending as they do now.

Today HeaderRegionReader::mendRecord takes the default attribute list for the record's position from kDefaultAttributes. It then writes that list into the live script at the snapshot position plus growth_, adds the inserted bytes to growth_, and reports the written range as the record's source. That is right for the build that opens or converts a file. It is wrong for a rebuild made while typing, because reading should not edit the text under the user. I give the reader a TextRepairs value, stored as repairs_, with Mend as the default in both constructors so existing callers do not change. With Leave, mendRecord still returns the same default attributes, so the record is parsed exactly as the mended one would be. The source is set to liveRange(open, close + 1), which is the quoted text as it stands, and nothing is written. I considered a separate read-only reader, but the mend point is the one place that writes a missing list, so a mode there is simpler. The header comment has to state the Leave behaviour.

Other writers need the same switch. TuneSettingsLines fills in missing lines, and TuneDocument's rebuild, layOut and rebuildPlayback pass the mode down through the MusicBuilder. The test should pin down a record without a list under Leave. It should read as kind 'Y' with text "Mended", have its source span the quotes, and leave the script text equal, modified() false and growth 0.